The code that builds change statements is not laid out the way the project's formatter lays it out. Reformatting therefore produces churn and noisy reviews. It should match the formatter's output, with exactly the same behaviour, error wording and generated SQL text.

Two spots in change_statement differ from what the formatter produces. The `replaced` lambda splits its CoreError::make message across two lines. The VALUES part of the INSERT, built inside the ternary on `insert->values.empty()`, has a continuation line aligned under the opening parenthesis. The formatter probably runs with a wider column limit: it keeps the whole message concatenation on one line and indents that continuation differently. A neighbouring file's "The key column … is of type" message gets the same reflow, so I treat this as one formatting pass rather than a hand edit here.

Nothing about behaviour changes. The literals keep their exact text and spacing, the concatenation order is the same, and the `or_abort` clause and `replaced` checks are untouched. The main risk is changing a literal by accident, such as dropping the space in ", so nothing was saved: ". No new test is needed. The existing preview tests compare exact SQL text, such as `INSERT OR ABORT INTO "t" DEFAULT VALUES`, and they should keep passing unchanged.